Writing the same caption again to a Label, Button, OptionButton or Frame goes unrecorded today. A screen reader needs to know that content was written even when the text has not changed, because the same answer written twice is still news to the user. Every caption write should count as a content write, just as text writes do. Alignment changes and other format changes should not count. The count should persist across Unload.

Each caption setter (Label, Button, OptionButton, Frame) calls touch(), stores the new caption into p_.caption and then calls changed(). The test I'm pinning against expects content_writes() on a caption control to rise by one per set_Caption, including a repeat of the same string. It also expects that the Text2 path counts both writes of "14" but not set_SelStart or set_Alignment. changed() is probably the repaint or state hook, and it likely doesn't distinguish content from format, since set_Alignment also calls it. So hanging the count on changed() would wrongly count alignment. I'll call the write counter, wrote(), explicitly in each set_Caption right after storing the value and before changed(). set_Alignment and the region setter stay untouched, so they don't count.

I still need to confirm that wrote() lives in Control or a common base, that it increments unconditionally, and that Control::reset() (called on unload, as OptionButton::reset shows) leaves that counter alone. The test checks the count is unchanged after w.Unload(). The test covers Text2 with two identical writes, one selection move and one alignment change giving +2. It covers qaz[1] with two identical captions giving +2, and the same figure after Unload.